Passing "--structure-hjson=" (or any value option with "=" and nothing after it) does not behave like "--structure-hjson" followed by an empty argument. Both spellings should mean the same empty value. For the structure file, that means the same "cannot read" failure, because users expect the two forms to be interchangeable.

Today parse_args hands argv straight to CLI11's app.parse. The comment I want to leave in the parser explains the difference: CLI11 treats "--option=" as the option with no value and then looks for the value in the next argument. So "--structure-hjson=" followed by "--web-port" does not mean an empty path, while the separate form "--structure-hjson" "" does. I could try to configure CLI11 per option, but that is fragile. Instead I rewrite the words before parsing. For the six value options (--port, --web-port, --structure-hjson and the three ini options), I split "--name=value" at the first "=" into two words. That keeps "a=b" and "=x=" intact as values. I skip argv[0], stop at "--", and leave flags such as --help and unknown options alone, so "--help=x" and "--bogus=3" still get CLI11's own errors.

For the parser, a test should check that both forms give identical results, empty values included, and that an empty port still exits 2 naming --port. At program level, I'll pin down that both spellings of an empty structure path log "using structure.hjson: " and then panic with "cannot read : ", exit code 101.